Reading a kept analysis result from the studio state copies the whole result every time. A reliability result over many items carries its full inter-item correlation matrix, and building the report's quantitative snapshot copies it again. Reads should hand out the kept figures themselves and copy nothing. A reader should also keep exactly what it read, even if the construct is renamed afterwards. The report snapshot builder has to accept these shared results without copying. When no result exists it should still produce no reliability line and no comparison lines, and its tests should check this.

Right now `reliabilityLine` takes a `const std::optional<vantrel::ReliabilityResult>&` and `groupComparisonLines` takes a `const std::optional<vantrel::GroupComparisonAnalysisResult>&`. That worked while the state's `reliabilityResult()` and `groupComparisonResult()` returned optionals by value. Those accessors are moving to handing out shared pointers to the kept results, so reads stop copying. An optional parameter would then force every caller in `reportQuantSnapshot` to copy the result into a temporary optional, which is the very copy I am removing.

I could take a shared pointer in the builder, but the builder doesn't own anything. Its `build` function still receives plain optionals, so a shared-pointer parameter would force an allocation there. A reference plus a separate "none" path would split every caller. A nullable const pointer fits both sources. The state passes `reliabilityResult().get()`, and `build` passes `reliability ? &*reliability : nullptr`. The bodies already begin with `if (!result)` and dereference with `*result`, so they read the same with a pointer. I'll also add "Nothing without a result" to the header comment on `reliabilityLine`, so the null case is stated.

The builder's tests need updating to match. The psych-alpha snapshot passes `&result`. The parameterised group-comparison case passes `&*result`, which only runs after `ASSERT_TRUE(result.has_value())`, so the dereference is guarded. The dash test passes `&reliability` and `&result` to locally built results. Its "no result" checks move from `std::nullopt` to `nullptr`. They should keep pinning down that a null pointer gives `std::nullopt` from `reliabilityLine` and an empty vector from `groupComparisonLines`, because the state depends on that when an analysis hasn't produced anything.

Other tests that read the state change as well. The missing-summary measurement now uses `summary->nVariables`. The cache freshness check compares `!= nullptr` against the fresh optional's `has_value()`, then copies before adjusting the timestamp. It should not touch the shared result itself. A cache test should pin down that repeated reads return the same pointer, including the one from `reliabilityResultOrStart`. It should also check that a renamed construct yields a new result while the earlier reader still sees the old name and the same matrix. Finally, it should confirm the analyses still ran only once.